The "notify" menu item only offers one thing: a log-in entry that runs lumivo-days once when the user logs in and reminds them of anniversaries a fixed 7 days ahead. A user who stays logged in for days, or who wants a reminder at a set time of day, or at more than one lead time (say a week and two weeks before), gets nothing useful. The menu item should instead let the user set up daily reminders at a chosen time with several lead times. Today's protections must stay: an unsaved table is refused, and the user is asked before anything is written.

Today RegisterLoginNotification lives next to RegisterShortcut. It locates lumivo-days beside the program and makes the table path absolute. It checks that the program path can go into an entry, and if the table is no regular file it asks the user to save first and stops. It then checks the table path, asks "ログイン時に記念日を通知しますか？", creates the autostart folder and writes a single notify entry. That entry carries one lead time, so the launch test expects "remind TABLE --ahead 7". Nothing lets the user pick a time or more than one lead time, and nothing runs after log-in.

I want a separate reminder registration that NotifyClick calls as ConfigureReminders. It takes a unit manager, either the injected unitManager_ or a static SystemctlUnitManager, so it can install a systemd user timer and service under UserUnitFolderPath and still write the autostart entry. That dependency has no place in shortcut registration, which should only handle the desktop and application entries. So the login function, its helpers IsSavedFile and AskToSaveFirst, and its declaration all leave this file, along with the includes for system_error and notify_entry. RegisterShortcut stays as it is. I still need to check whether Confirmed with a plain question, CheckProgramForEntry and CheckTableForEntry are still used here once the login path is gone. The saved-file refusal and the path checks for the entry must carry over into the new flow. I must not drop them along the way.

WriteNotifyEntry now takes a settings value: the table, what is probably an hour and minute (9, 0), and a list of lead days. So the launch test should write the entry directly with {table, 9, 0, {7, 14}}, not go through the dialogs. It should pin "--ahead 7 --ahead 14" on a path full of awkward characters. The manual-page test should also name the timer, the service and the timer-link paths among the files the program keeps.